When the report lists the case rows that no incident took, each line costs a separate call that writes the case fields, plus a separate write for the line end. For large tables this is slow. The whole range of untaken rows should be written as CR LF–terminated lines in a single pass. The first row that cannot be written should stop the run and report its row and the field at fault.

Today BuildCaseFields writes the 26 case fields of one row through writeCaseFields. That function builds a FieldWriter with caseFieldsRoom, runs the field stores flattened, and returns a FieldsResult whose outOfTableKey names the bad field. A caller that emits every untaken row pays one call per row, and its CR LF is a separate write. I'll pull the field loop out into putCaseFields so both paths share it. Then a flattened writeUntakenLines loops over [first, last), skips rows where links.isTaken is true, writes the fields and then CR LF inside the room the writer already holds past the fields, and checks finish once per line. I'll dispatch on allShort the way BuildCaseFields does. The result is an optional RowFault carrying the row and the key, since that is all a caller needs to report.

A faulting row stops the loop with part of its line already written, so the header comment has to say so. Callers probably need to switch over to the new function, and that still needs a look. The test should put earlier bytes in the buffer and check they are kept. It should check that a taken row is skipped, that each line equals BuildCaseFields' output plus "\r\n", and that a position beyond the table reports the right row and "POSITION" while the lines before it are intact.